The code wraps long lines at an old, narrower column limit, so calls and signatures break in awkward places. The style now allows wider lines, and the source should be reformatted to match, with no change in behaviour, so that diffs stay clean and consistent.

In secondText, the std::snprintf call that fills cached.text with the "%04d-%02d-%02d %02d:%02d:%02d" timestamp is wrapped to suit a narrower column limit. The arguments start on the line after the assignment, and the format string shares a line with the buffer arguments. Other code is wrapped the same way, such as the readText lambda in append and the join signature in another file. I plan to rewrap all of it to the wider limit. Here that means moving the call down onto the line after the assignment and aligning the continuation arguments under the opening parenthesis.

This is whitespace only. The format string, the static_cast<int> arguments, the day/second cache check and the returned length all stay exactly as they are. I am not changing any logic alongside the reflow, so the reformatting stays easy to review. No new test is needed. The existing tests for timestamp text and for join/payload behaviour should pass unchanged. A formatter check over the tree would confirm everything matches the new width, and the formatter configuration probably needs its column setting updated so later runs keep this layout.